Searching a large library is slower than it should be on multi-core machines. Note texts are already tested on several threads, but the work is split unevenly: each thread gets about the same number of notes, however much text those notes hold, so a few long notes can leave one thread working while the others sit idle. The number of threads also depends on the size of the whole archive, not on the text that actually needs testing. I want the text-testing work spread evenly across threads, and medium-sized libraries to be split too, so that the first search finishes sooner.

Right now `testAllTexts` picks a thread count from `texts.textBytes() / kBytesPerThread + 1`, capped by `QThread::idealThreadCount()` and by the number of notes. It then cuts `notes` into runs with an equal number of notes each. The calling thread takes the first run and `std::async` tasks take the rest. That has two faults. The byte figure covers the whole archive, including notes whose title already matched and whose text `testTexts` probably skips, so it overstates the work. And equal note counts say nothing about equal work: one note with a huge body makes its run the slowest, and the search waits on that run.

I'll build a prefix sum `before`, where entry n is the bytes of text to test ahead of note n. To get it, I add up `texts.line(i).length` over `texts.linesOf(note.line.noteId)` for every note that is not `titleMatched`. The last entry is the real total. The part count comes from that total, with the same cap by thread count and a floor of one. I also guard the note-count bound with `qMax(1, …)` so an empty list still gives one part. For each cut point I use `std::lower_bound` on `before` to find the first note at or past `total * p / parts`. Taking the running maximum keeps `bounds` non-decreasing, and a final bound of `notes.size()` ends it. Splitting on note boundaries keeps each note whole on one thread, and the notes keep their order. Splitting inside a note would be finer, but it would tangle the hit order. I'll also lower `kBytesPerThread` to 8 MB, so moderately sized libraries get split as well.

There are edge cases. With no notes, `bounds` is {0, 0} and the calling thread just runs an empty range. One enormous note can make several cut points land on the same index, which gives empty ranges. Those are harmless, though they cost an idle async task. When every note matched by title, the total is zero and everything runs on one part. The typed `qint64` keeps `total * p / parts` from overflowing in practice.

A test should check that results and their order do not change from a single-threaded run. It should also check that a library with one dominant note still returns every hit, and that an empty note list works. The benchmark alongside now also reports archive read time separately, which helps tell text-testing speed apart from loading.